Text deleted under tracked changes in a Word 97 document still appears in the extracted text and in the repaired document, even though a reader shows the document with those changes accepted. That text should be left out. Hidden text should stay, and field structure must not break.

Today TextAdditions only adds characters. It puts a list number before a list paragraph's first character and swaps in the symbol font's character for the '(' placeholder. Every unit with an fc goes straight into the output. The character formatting never records a tracked deletion, so sprmCFRMarkDel (0x0800) is ignored. I'll add a `deleted` toggle to CharacterFormat and have Unit drop units whose properties mark them deleted. The check has to come before m_paragraphStart is touched, so that a paragraph whose opening characters are deleted still gets its number on the first character that is kept. Field marks 0x13 to 0x15 are always kept, so a partly deleted field still closes. Hidden text is kept on purpose.

Computing CharactersAt for every unit would be wasteful. So I'll expose CharacterRunAt and cache one run's range and result in m_shownFrom and m_shownTo. An fc that no run covers counts as shown and caches just itself. Tests should cover a deletion at the start of a numbered paragraph, a deletion inside a field, and hidden text surviving.